The rule that only an install records anything in the undo journal is enforced twice. The walker checks that the walk is an install and that a journal exists, both before recording a command and before handing the journal to the command it runs. Restoring an install also reads the working directory, which nothing in it needs. I want the journal's presence alone to decide when commands are recorded, and restore to stop depending on the current directory.

Today `Walker` holds an `UndoJournal*` but does not trust it alone. It calls `BeginCommand` only when `walk == Walk::Install && journal`, and it builds each `CommandRun` with the journal only for an install, with `nullptr` otherwise. `UndoInstall` calls `WorkingDirectory()` once and passes that directory into every `Undo` run. `Undo` builds its `CommandPaths` with a null journal, so the look-up goes straight to `files.LookUp`, which takes no directory. The moves it checks come from the journal, whose paths I take to be full. The directory therefore does nothing there.

I make the pointer carry the meaning. The member gets a comment saying it belongs to an install and is null otherwise. The per-command step records whenever a journal exists and passes `journal` straight into `CommandRun`. In `UndoInstall` I drop the directory and pass an empty one, with a comment that a journal's paths are full. I could keep the walk check as a guard instead. But then two conditions have to agree, and a reader cannot tell which one is authoritative.

The edge case is a non-install walk that is given a journal. From now on it would record. So I still need to check every place that builds a `Walker` and confirm that only installs pass a non-null journal. Tests should pin down two things: a restore or other walk leaves the journal untouched, and undoing an install still works after the working directory has changed since it ran.